When a log is played back, the status pane keeps showing the last fix it was given until the new playback plays an RMC fix of its own. A fresh playback shows the previous playback's fix for a while. In loop mode, a file chosen during one pass plays from the next pass, but that pass shows the old file's last fix until it reaches one of its own. The pane should show only what is being played, or nothing. Looping over the same file should still keep its last fix until the next pass plays one.

Today `CLogPlaybackThread::Run` creates one `CRecordedFixStamper` and calls `PlayLogFile` in a loop. It keeps going while a pass played a line, no stop is requested and the loop box is still checked. `PlayLogFile` reads `filePath` from the inputs and opens it. Status text is handed to the outbox only when an RMC line is framed and parses. Nothing ever clears the status, so the sink keeps whatever it last received. That may come from an earlier playback or from the file the previous pass played.

The fix needs to know which file the previous pass played. I'll keep a `playedPath` string local to `Run` and pass it to `PlayLogFile` by reference. At the top of each pass I read `filePath` from the inputs once into a local, then use that same value for the comparison and for `reader.Open`. That way a change made between the two reads can't split them. If the path differs from `playedPath`, I record it and hand a status meaning "no fix". `playedPath` starts empty in every `Run`, so the first pass of any playback always resets. A second playback of the same file therefore doesn't inherit the first one's fix.

The code suggests two simpler options, and both fall short. Resetting at the start of every pass would blank the pane between passes of the same file, and the user hasn't asked for that. Resetting once at the start of `Run` would miss a file switched during loop mode. Comparing paths covers both cases. The reset comes before the open attempt, so a file that can't be opened also clears the old fix before the "cannot open" message appears.

The "no fix" value has to make the pane show nothing rather than the previous text. I'll use a constant, `kNoFixInfoText`, with fifteen empty fields and a trailing sixteenth field. The trailing field is needed because the pane counts no empty field after the last one that holds text, and it ignores the sixteenth. The header comment describing the playback steps should also say that a playback, and a loop pass on another file, begin with this status.

In the tests, the loop-mode test gets a second file, "copy", with the same content. It is chosen at the sleep numbered 150 + 20, which falls during the second pass, so the third pass plays it. The loop box is still cleared during the third pass. The status list should then hold 3 × 150 + 2 entries, with the "no fix" text at index 0 and at index 1 + 2 × 150, and nowhere else. Checking that exactly two entries match, using `std::count`, proves that the same file looping does not reset. That needs `<algorithm>`.

The real-time test now expects two statuses: "no fix" first, then the recorded sentence, whose first 18 characters are checked as before. The HTTP test runs two playbacks. It should expect five statuses, with "no fix" at indices 0 and 3. Its final entry is still the second playback's own fix, and the "no fix" at index 3 shows that the first playback's fixes are cut off.